A settings.ini written on Linux (with nano, vim or echo) ends its lines with LF alone, and today the whole file reads as a single line, so the set and the length never come through. Such files should read as two lines, while files with CR LF keep their present meaning. The fuzz target must check the new reading rule, not the old one.

The fuzz target now splits text with splitOnCrLf. To give the editor its seven fields, it appends six CR LF pairs before splitting, and it does the same on the round trip after WriteFileText. Once the shared splitter picks its line end from the text, uses CR LF when any is present and LF otherwise, that padding trick breaks. Appending CR LF to an LF-only file pushes it into CR LF mode, and the first two lines merge again. So I rename the calls to splitSettingsLines, split the text as it was read, and append empty strings until the list has seven entries. FormSettings::ReadSettings needs the same treatment. The fuzz target should mirror it, so that the generator and the editor are compared the way they really read.

On the round trip, the file is written as set, CR LF, length, so it always holds a CR LF and splits in that mode. Appending one CR LF is enough to guarantee at least two elements, even when both set and length are empty. A set taken from an LF-split file can still hold a lone CR. The first CR LF found after it is the separator, so the set still reads back whole. The checks that matter stay as they are: the generator's first two lines match the editor's and the whole file's, and set and length survive the write and read back unchanged.